The end-to-end tests check result rows field by field, repeating the same three expectations (path, digest, status) wherever a row is inspected. `ExpectSingleRow` does this for runs with exactly one row. The test for unlistable folders and devices has two-row results, so it writes the three checks out by hand twice. Every new multi-row test would copy the pattern again, and it is easy to drop or mismatch a field. I want one shared way to check a single row's three fields, usable for any row of any run. What the tests verify should not change.

Today `ExpectSingleRow` asserts that the wait succeeded and that there is exactly one row. It then runs three `EXPECT_EQ` calls against `run.rows[0]` and finally expects exit code 0. `UnlistableFoldersListsWithoutEntriesAndDevicesEndBad` cannot use it, because both its scan and its check produce two rows. So that test writes the same three comparisons against `rows[0]` inline, once for `shut` and once for `resaved`. The duplication exists only because the row check is tied to the one-row precondition.

I'll pull the three comparisons into a small helper that takes one row plus the expected path, digest and status, and make `ExpectSingleRow` call it. A variant that checks a whole vector of rows would be more than these callers need. In both two-row runs the second row is checked only by status (`Created`, `ERROR`), and that should stay as it is. The helper uses only `EXPECT_EQ`, so a mismatch in one field still reports the others. Because it returns nothing, putting `ASSERT` inside it would be misleading, as an `ASSERT` would only leave the helper and not the test. The helper indexes fields 0 to 2 without checking the row's width. Each caller already asserts the row count first. I'd still like a quick look at how rows are parsed, to confirm every row carries at least three fields. A failure will now point at the helper's line. The caller's arguments make it clear enough which row failed, so I won't add tracing for now.

Nothing else in this file has to change. The same pass in the product code replaces the hand-rolled concatenations with a shared `JoinUnits`. It also lets `SaveNameExtension` treat a trailing dot as an empty extension. Tests covering that would probably use the new row helper. For this change, the tests should pass exactly as before.